The chart window's channel reads handle connections and errors differently from other reads. Each read translates database errors into a task failure and reaches the connection through the task. After a lost link, a chart read fails, while other reads make the link again once. Chart reads should follow the same data-layer rules as every other read.

Today ChannelReadTask::run takes only the TaskControl and the area reads. It probably gets its data connection through the task and turns a failed read into TaskFailure carrying the database's text. The search window and the bench did the same thing with a try/catch around DataSearch::run. Both now hand a WorkerConnections made on their own thread to the task and let DatabaseError pass through. WorkerConnections no longer derives from a ConnectionSource, and the runner no longer gets setConnectionOriginals, so task.connection is probably going away. I am changing run to take the QSqlDatabase directly. The caller resolves it from its own WorkerConnections on the worker thread. I am not passing WorkerConnections into run, because the read code only needs one connection and a database handle keeps it testable against a plain connection.

The header comment must now promise DatabaseError, not TaskFailure, and must say that a lost link is made again once, like every read. TaskCancelled stays. WorkerConnections::connection also throws it when the thread's work is already cancelled. The chart window's call site and any tests of run need updating to pass a connection. Tests should pin down three things: a failing read surfaces as DatabaseError with the database's text, a cancel mid-read throws TaskCancelled, and results are unchanged for a normal read.